When an archive extraction fails partway, the installer's log says nothing useful. The write or read error goes only to stdout, and the file that failed can stay behind half written. We want each entry that cannot be written reported to the caller with the system's own reason, such as "No space left on device", worded in device paths rather than host paths. We also want a report when the archive itself cannot be read or the written data cannot be synced, and no partial files left behind.

Today `CopyData` loops over `archive_read_data_block` and `archive_write_data_block`. On any non-OK result it calls `PrintError` and returns false, so the cause is printed to stdout and then lost. The only hook callers have is `SetRefusalCallback`, and that covers entries we decline on purpose. It does not cover a write that the file system rejects. A full disk or a per-file size limit is therefore invisible to the installer log. I'll add a separate failure callback that uses the same `RefusalCallback` signature. Folding failures into the refusal callback would blur "we would not write this" with "we could not write this". An empty name signals a failure that is not tied to one entry. `CopyData` will take the device path and record `failureText_`, using a helper that appends `strerror(archive_errno)` to libarchive's message. Before each write it also consults the file-fault hook so tests can inject errors. It tracks `dataEnd_` so the caller can probably tell how much of the entry actually landed and drop a file that is not whole.

libarchive's messages name host paths. `ReportFailure` therefore replaces the stored host destination prefix with the device prefix, and leaves the text alone if the prefix is empty. Removing the old file should also go through the device-file layer instead of calling `std::remove` on the host path. The installer needs a matching log function that prints "Failed Write" or "Extraction failed". Tests should check three things. A truncated archive leaves no file and reports "huge.bin" with a non-empty reason. A real file-size limit yields "File too large" for "big" while "small" survives. No host root path appears in any reason.